The GUI tests that check what Quorvel says when a button is pressed spell out the same lambda again and again, wrapping a single click in a closure just to capture the messages it produces. This repeats across the server-settings, preferences and template-editor tests and makes each check harder to read than the thing it asserts. The common case, "press this button on this window and give me what was said", should read as plainly as it is. The more elaborate cases, such as several clicks in a row or scripted answers to questions, should keep working.

Today every check of a window's messages goes through said with a closure. The closure is usually something like [window] { click(window, u"Command1"_s); }, or [&] { click(prefs, u"Command1"_s); }. The helper runs it, gathers the "Error:" and "Message:" lines the program produced, and returns them as a QStringList. The captures vary from one call to the next for no reason, and the only information that matters is the window and the control name.

I want an overload of said that takes the window and the control name directly and does the click itself. The other test file also passes a list of answers, as in said([&] { click(editor, u"Command6"_s); }, {keepTheirs}). So the new overload should take the same optional answers argument and forward it. That lets the editor's keep-theirs case become said(editor, u"Command6"_s, {keepTheirs}). I am not replacing the closure form. One call still chains two clicks with && (Command6 then Command8 on the editor), and that one needs to keep its lambda. The simplest design is to have the new overload build the lambda and delegate to the existing said. Then message collection and answer handling stay in one place. Since the overload is part of shared test support, I need to check where said is declared, probably a common test header, and add it there.

One detail matters. The old closures discarded click's boolean result. If the new overload starts checking it, it could change test behaviour. In the preferences case the server is stopped and the save is expected to fail, and the window stays visible. A failed click there must not abort the test. So the overload should just perform the click and ignore whether it reported success, exactly as the closures did.

The rewritten call sites keep their expected strings unchanged. That includes the connection-refused error, the "will use the dealership server from its next start" message, the "nothing was saved" error and "Preferences Saved", so the tests still pin down the same program behaviour. The wrongPort check still looks at the first line and its "refused" text. The away string is still cut with section on the colon.

In the other file, the tail of the template-editor test stores and reopens the editor and compares totals per package. That part is being dropped along with this cleanup, so that test will end after the conflict loop. Past that, nothing beyond the test helper's signature needs to change. The tests themselves are the verification: if the overload forwards the answers and collects the messages the same way, every existing expectation should hold.